The single-download progress window and the downloads list each format byte counts with their own private copy of the same helper. Both show sizes as "字节", "KB" or "MB" with one decimal. The two copies are identical today, but nothing keeps them that way. A change to one would leave the two windows showing sizes differently. I want one shared definition of how a download size is written, used by both windows, so they always agree. What users see should not change.

This file has a local sizeText in its anonymous namespace. Below 1024 bytes it gives whole bytes with "字节". Below 1024 × 1024 it gives KB with one decimal, and otherwise MB with one decimal. It is used for the downloaded/total text, the per-second speed and the final "共 %1" total. The downloads list window keeps a copy of the same function, character for character, for its progress and speed columns. Duplication is the only problem here: there is no wrong output to fix.

I'll move the function into the DownloadName namespace next to FileNameFor and ExtensionOf, because both download windows are already close to that helper module. I'll declare it in its header with a comment giving example outputs. A small new header just for size formatting would also work, but it would add a file for a single function. Each caller then drops its local copy and calls DownloadName::SizeText. The downloads list needs the download_name.h include. I should check whether this file already includes that header, probably for FileNameFor, or whether it needs the include too. The bodies stay as they are, so the thresholds, rounding and the cast of the double speed to qint64 keep their current behaviour. Some call lines get rewrapped because they grow longer.

A test should pin the boundaries. 1023 gives "1023 字节", 1024 gives "1.0 KB", 1024 × 1024 − 1 is still KB, and 1024 × 1024 gives "1.0 MB". It should also cover zero. Negative input falls into the bytes branch today, and the test should record that as it is.